Saving an image holds the whole encoded file in memory before anything reaches the disk. The encoder output is first collected into one growing buffer and only then written to a temporary file and renamed over the target. For large pictures this doubles the memory peak and holds the disk write back until encoding is done. Encoders should write to the file as they produce output. The guarantees must not weaken: an existing file is replaced only once the new one is complete and synced, a failed write leaves the old file untouched and no temporary behind, and links, devices, pipes, permissions and ownership behave as today.

Today `writeToFile` calls `xEncode(picture)`. It returns an `Encoded` block, malloc'ed by the library or by `OutputBuffer`, and hands it to `replaceFile`. `replaceFile` does all the file work in one go. It resolves a symlink to its target and sends non-regular targets to `writeInto`, which writes in place. It refuses an existing file the caller can't write. It opens the parent directory and creates an exclusive 0600 temporary with `openat`, retrying up to 100 names. Then it writes everything, copies owner and mode, fsyncs, closes, `renameat`s over the base name and fsyncs the directory. Because the bytes only exist at the end, the whole file has to sit in memory first, and `OutputBuffer` keeps doubling its capacity to hold it.

The fix is to turn `replaceFile`'s sequence into an object whose lifetime spans the encoding. I'm adding `OutputFile`. Its constructor does everything up to and including opening the destination: the link, device, access, directory and temporary steps. It also stores the mode, uid, gid and whether the target existed, because the `stat` result is no longer at hand when the write finishes. `write` is noexcept and returns false on error, storing the errno in `m_error`, because it runs inside C library callbacks such as WebP's writer, and an exception must not cross them. `throwFailure` lets the encoder turn a false return into the usual write error afterwards. `commit` flushes and then does the chown, chmod, fsync, close, rename and directory fsync exactly as before. The destructor unlinks the temporary if it still has one, so any exception, from encoding or from `commit`, leaves nothing behind. That replaces the explicit unlink on the old failure path, and `commit` clears `m_temporary` only after the rename succeeds.

I considered a streaming callback over the existing `OutputBuffer`, or writing to the file on every callback. Per-callback writes would mean many small syscalls from encoders that emit tiny pieces, so `OutputFile` keeps a fixed 256 KiB buffer. A write that doesn't fit flushes first. A block of a buffer's size or more then goes straight to the descriptor, so it isn't copied twice. With both `Encoded` and `OutputBuffer` gone, `replaceFile` becomes a thin wrapper: construct, write, commit.

Edge cases. For device or pipe targets `m_temporary` stays empty. `commit` then just flushes and closes, the destructor does nothing, and a failure mid-encode may already have put partial bytes on the device, which is no worse than before for a target with nothing to keep. After an error, `xFlush` drops the buffered bytes and keeps reporting failure, so later writes are no-ops. `replaceFile` ignores `write`'s return value, but `commit` runs `xFlush`, which returns false once `m_error` is set, so the error is still thrown. `m_uid`/`m_gid` are cast back to `uid_t`/`gid_t` for `fchown`.

Other pieces have to change with it. The header loses `Encoded` and `OutputBuffer`, gains `OutputFile`, and includes `Descriptor.h` and `<string>`. The `xEncode` signature becomes `void xEncode(const Picture&, OutputFile&)`. Every encoder needs rework: WebP moves from the one-call functions to a `WebPPicture` with a custom writer. The PNG writer is being rewritten on zlib so it can emit IDAT chunks as it goes. Any other subclasses still need a look.

Tests should pin down the following. An existing file survives unchanged when encoding or writing fails, and no dot-prefixed temporary remains. A successful write keeps the old mode, and a new file gets the default create mode. A symlink still points to its target, which now holds the new content. A read-only existing file is refused. Output larger than the buffer, including single writes bigger than it, arrives byte-for-byte intact.